Several test suites each build the same stored timing events by hand. Each event has dated days, one active competitor, and a best lap of 5000 plus its number so the events can be told apart. The copies are starting to drift. I want one shared way to set up these fixtures so the tests stay consistent.

Today this fixture's AddEvents loops from 1 to count and adds an event to the track's Events for each step. Each event is dated 739000 + i and has one active competitor with driver 1 and BestLap 5000 + i. Both FinishOrder[0] and BestLapOrder[0] are set to 1. The result-viewer form test has a near copy that uses Anna's driver id and kDay as the base date. The layout test also adds events inline, but it sets only FinishOrder and not BestLapOrder. These copies are already drifting apart.

I'm replacing this body with a call to a shared AddStoredEvents(tracks, track, count, driver), with the driver as a parameter. The start day is an optional parameter that probably defaults to 739000, because the viewer test passes kDay. Keeping AddEvents as a thin wrapper means the existing call sites don't change. The helper has to keep both order entries and the 5000 + i best laps, because ReportOf and the viewer tests rely on telling events apart by their best lap. The layout test should still pass when it also gets BestLapOrder.